Several kill-the-writer tests each carry their own copy of the same fork, pipe, poll, sleep, SIGKILL and waitpid sequence, followed by a loop that drains the index records from the pipe. The copies have drifted slightly in how they gather results. They also fail badly when something goes wrong before the kill, and the noise hides what each test actually checks. The wanted outcome is that this reader test, like its siblings, launches its writer through one shared kill-at-random-moment harness. The harness should report faults, whether the child died from a signal, and the reported records, and the test should still check that every reported frame reads back.

Right now TEST_P(ReaderKilledWriter, EveryReportedFrameReadsBack) opens a pipe and forks. The child closes the read end and runs WriteFramesUntilKilled, which writes a uint32_t per finished frame. The parent polls up to 30000 ms for the first record, sleeps rng() % 30000 microseconds, sends SIGKILL, reaps the child and asserts WIFSIGNALED. It then reads the pipe to the end, keeping the last frame index plus one as `reported`. The same steps, with small differences, appear in the chunk-store killed-writer test and the qx2 KillAndCheck soak. Those now call a shared KillWhileWorking from killed_child.h, so this file should call it too.

I pass a lambda that forwards the report fd to WriteFramesUntilKilled, the count 1 (matching the other callers, probably the number of records to wait for before the delay starts), and the same random delay drawn from the seeded mt19937. The rng must still be created before the call so each seed keeps its delay. A fault string covers failures in the setup steps that the old ASSERTs caught one by one. I assert that string is empty first, so a setup failure is not mistaken for a non-signalled exit, then assert bSignalled, streaming iExitCode. Records<uint32_t>() replaces the manual read loop.

Edge case: with no frames reported, `reported` must stay 0, as the old loop left it. I keep that by checking frames.empty() before taking back() + 1, instead of asserting non-empty like KillAndCheck does. The poll, wait, thread and csignal includes go away, and chrono is added for the duration. The readback checks below are unchanged.